The horizontal resize path uses a separate routine for each instruction set to gather eight source rows into one line of doubles. Each copy interleaves the pixels itself, and the AVX-512 one is a plain copy of the AVX2 code, so it never uses its wider registers. The line also needs a spare trailing double. I want the gathering written once and shared, with each instruction set doing only the byte-to-double conversion at its own natural width. The output must stay identical, and no read may go past a row's end.

Today `Kernels.EightRows` does two jobs at once. It walks every pixel of the eight rows and loads four bytes with `FourBytes`, then stores four doubles at 24x + 3r. The fourth double spills into the next slot, and the next store overwrites it. That spill is why `Line` is sized `In.Width() * 3 * Group + 1`. For the last pixel it first copies three bytes into a zeroed buffer, because the fourth byte may lie past the picture's memory. The AVX-512 file carries the same AVX2 loop word for word.

I'll split the work. A shared, plain-C++ `InterleaveRows` builds the interleaved bytes into a `Bytes` buffer of 24 * Width. After that, a per-kernel `ToDoubles` converts a flat run of bytes. AVX2 converts four at a time and AVX-512 converts eight, using `_mm_loadl_epi64` and `EightBytes`. Because Count is 24 * Width it is always a multiple of 8, so neither loop overshoots and `Line` no longer needs the extra double. I could just fix the AVX-512 copy instead, but then the awkward last-pixel handling would still be duplicated and mixed into the SIMD code.

The interleave keeps the four-byte trick: each memcpy of 4 bytes spills one byte into the slot written next. That only works if writes go in increasing offset order, which the loop over X and then R gives. The last pixel copies only three bytes for every row, so it never reads past the row or writes past the end of `Bytes`. Width 0 must do nothing, and the `Width > 0` guard plus the `X + 1 < Width` bound cover it. The kernel table, the header comment about the trailing double, and the `TFastKernels` member all change along with it. I still need to check what `Source[R]` holds when fewer than eight rows remain. Tests should compare both kernels against the reference at widths 1, 2 and odd sizes, and at heights that are not a multiple of 8. They should also use a final row that ends exactly at the end of its allocation.